Refusal messages for values that cannot be written print the double expansion of a single-precision number. A user who typed 0.0045 is told "RELX: 0.0044999998 would keep fewer digits…", and 0.0004 shows up as "0.00039999999". The messages should show the number as the user gave it ("0.0045", "0.0004"), because the noisy digits look like corruption and confuse people.

LostValueText formats record.lost with "%.8G". The lost value is a double widened from a float, so eight significant digits expose the binary error, giving 0.0044999998 for 0.0045f. I want the message to use as many digits as the shortest float representation needs. When the double is exactly a float (double(f) == v), I run std::to_chars on the float in scientific form. I count its digit characters and subtract the exponent's digits, which leaves the mantissa's digit count. That count goes into "%.*G", clamped to between 1 and 9.

Values that are not exactly a float, or are not finite, keep the old eight digits, so true doubles print as before. Printing through to_chars directly would change the notation (scientific versus %G style). Keeping %G with only the precision changed leaves the rest of the message format alone. The tests should pin the exact texts "RELX: 0.0004 would be written as zero in its 5 columns" and "RELX: 0.0045 would keep fewer digits in its 5 columns than the file holds". That covers both the zero-loss path and the fewer-digits refusal in this file, and the zero-loss path in the fixed-format tests.